When a copy of the program is killed while it has a key or pointer button down on the X server, its guardian process cleans up after it. Two cases are not covered by end-to-end tests today. The first is a keycode the copy lent to a keysym the layout lacks, such as F24: it should be released and emptied, unless another copy is still sending the same keysym through it. The second is a pointer button: it should stay down while another copy holds it too. Without tests for these, a regression could leave stray bindings or held buttons on the user's display.

The existing multi-copy tests in this file already cover letters held by two copies, where the second copy sends its release and the probe ends up seeing no letters down. The guardian now learns about lent keycodes and pointer buttons through the shared record. Elsewhere, `keyUpWaitsForLivingHolders` checks `holdButton`, `letGoButton` and `buttonHeldByOther` at the unit level. What is still missing is a test against a real X server: kill a copy with SIGKILL, so it cannot tidy up, and check what the display is left with.

For the lent keycode I map A to F24, which the test layout lacks, so the first copy has to lend a keycode for it. The test waits for a key-down whose keysym is F24 and records that keycode. It then confirms through `probe.keysymOf` that the keycode is bound to F24. The test has two rows. With the lender alone, the guardian should release the key, and the first event `keysWithin(200)` reports should be a key-up on that keycode. After that the keysym should read 0. With a second copy sharing it, the binding must remain, no event should arrive, and the second copy's own release must empty it, which I allow up to 5000 ms. Checking the binding itself, rather than only events, is the point: an emptied keycode is what prevents leaks across copies.

Proving that the second copy actually went down on the same keycode is awkward. Its key-down on a keycode already held reaches no window, so the recorder never sees it. I turn on `kestrafin.keys.debug` for the second copy only and wait for its log line "key F24 down (X keycode N)". This pins down that it chose the lent keycode rather than lending a new one. The environment variable is set just around the second copy's construction, so the first copy's output stays quiet.

Timing matters. The guardian empties the keycode only after the key has been up a while, so I cannot compare immediately after the kill. First I wait for the guardian to exit cleanly. Then I loop over any `kestrafin-keys` children reparented to the test process and wait for each one. These include the process finishing the binding and the guardians of earlier copies that nobody reaped. Only once all of them have exited are the assertions deterministic.

For the pointer button I avoid the probe, which reports keys, and query the pointer directly. I open a separate xcb connection to `g_display` and read `XCB_BUTTON_MASK_1` from `xcb_query_pointer` on the root window. This needs `<xcb/xcb.h>`. The same two-row shape applies. After the kill and orphan reaping, the left button should be down exactly when the second copy holds it. In the shared case, the second copy sending its release should bring it up. The second copy's press is again confirmed through its debug log line "pointer button 1 down", since pressing a button that is already down changes nothing visible.

Edge cases are retried sends, because the pty sample may arrive before the copy is ready, and a 15000 ms bound on every loop so a failure reports instead of hanging. `awaitKey` filters out keycode 0 and non-F24 downs. Accepting any key-up lets me reuse it for the second copy's release. I also disconnect the xcb connection at the end. It is worth checking whether the procfs helpers handle an orphan that has already exited.